Several test suites each spell out the same block of environment variables that point a pelorin process at the emulated servers: the keys, bucket, download domain, the three hosts and the download pace. Any change to that set means editing every copy. The wanted outcome is one shared definition that each test reuses. Each test still adds its own picture folder and XDG folders, and can still choose its own pace.

Today the package test builds its map by hand. It reads Servers::Account() for the access key, secret key and bucket. It asks the EmulatorProcess for the download domain and the upload, manage and list hosts, and it sets PELORIN_PACE_MS to "0". After that come its own picture folder and XDG folders. The wine and window tests repeat the same account and host block, with a pace of "10" or a caller-chosen value. I want one helper in the emulator support code that takes the servers and an optional pace defaulting to "0", and returns just that block. I'll declare it in the header, which means including map there. Keeping the per-test folders outside the helper matters because each suite lays out its own home differently.

In this test I start from the helper's map and insert the four path entries. Because insert does not overwrite, I make sure none of these keys are ones the helper already sets, so every value lands. The default pace keeps this test at "0", as it is now. The existing config check, which expects exit code 0 and "An upload would work.", is what confirms the environment still reaches the program correctly.